The C++ sources don't follow one formatting style. Include lists are out of order in places. Some functions sit on a single line while their neighbours are expanded. Access specifiers, case labels and long calls are wrapped or indented inconsistently. I want the code brought into a uniform, formatter-compatible layout so that future changes produce clean, meaningful diffs. Behaviour must not change.

This file currently includes "crypto/KeyHeader.h" between the compat headers instead of after them. Trivial bodies like TypCrypto::Kill are also collapsed onto one line, and the first MyBlockMove call in DecrypterPJ spreads its destination and size arguments over two lines when they fit on one. The same patterns show up in the other sources: one-line stubs in TypUtils and TypFileRef, case labels sharing a line with their return, and public/private labels at column zero. The fix is to apply one formatter configuration across the tree rather than hand-edit individual spots. That configuration sorts includes alphabetically within each block, never puts function bodies on a single line, indents access specifiers by two, and wraps at 100 columns. Doing it all at once keeps the style churn in one place.

The changes must be whitespace and ordering only. Reordering includes is the one edit that could matter, so I still need to confirm that "crypto/KeyHeader.h" and "crypto/KeyRing.h" don't depend on something the compat headers used to provide first. A clean build plus the existing tests and fuzz targets should pass unchanged, and a formatter check in dry-run mode should report nothing.